Returning a bare argument or local from a script function still goes through that value's general or real-path handler, and so does passing one along as a call argument. A plain variable like this should just be copied from where it stands, whatever its kind, so these very common cases run faster.

Today a return statement picks between ExecReturnReal, for a pure expression, and ExecReturn, for anything else. Either way the value of the returned expression is produced by calling its own handler. EvaluateArgument does much the same: it takes the real path when it can and otherwise falls back to the general way. A string argument that misses the real path pays for that miss first. When the expression is just an argument or a local, its value already sits in engine.Argument(slot) or in f.locals[slot]. Copying it directly skips the handler call and works for any value kind.

I am adding ExecReturnArgument and ExecReturnLocal beside the other exec handler declarations. Lowering selects them when the node's eval is EvalArgument or EvalLocal. A local whose v.id is 0 has probably never been set, so it falls back to ExecReturn and keeps whatever error reporting the normal path gives. EvaluateArgument gets the same shortcut and the same fallback; for that it now includes exec_handlers.h. Conditions made of a single variable get a similar in-place read through ReadTruth. Tests should check that returning or passing a string argument or a string local keeps the string, and that returning an unset local still behaves as it did before.